Characters whose only explanation comes from the 康熙字典 do not show their headword consistently. A plain Kangxi entry without an English gloss has no headword marker at all. A traditional-form entry gets one only when there is no gloss, and then it sits in the middle, after the "简化字" note. These entries should open with the headword like the rest, so that they read alike whatever the data source.

Today the Kangxi tiers emit the marker unevenly. 乆 and 囱 come out as a bare 【康熙字典】 block with no [HEAD …]. 铙, which has an English gloss, starts with [EN 铙], which probably already acts as its heading. For the traditional tier, 榈 gets the simplified-form note and then [EN 榈]. 锳 gets the note and then [HEAD 锳] directly before 【康熙字典】. So the marker only stands in where the EN tag would have gone. It never marks the entry itself, and a traditional-form entry never begins with its own headword.

I want the headword marker to stand first in every Kangxi explanation that would otherwise start without one. In the plain Kangxi tier that means [HEAD x] when there is no gloss, while 铙 keeps its [EN 铙] opening unchanged. In the traditional tier, the entry always begins with [HEAD x] on its own line, followed by the "“…”的简化字。" note. After that comes [EN x] if a gloss exists. If there is no gloss, 【康熙字典】 follows the note directly with no line break, because nothing sits between them any more. I could simply move the old marker, but that would leave 榈 without a heading, so the marker has to depend on the tier rather than stand in for the gloss.

The code that assembles these tier explanations still needs a look, along with anything that relies on where [HEAD appears. The tests should pin the exact strings for all four cases. That covers a marker with a gloss and without one, in both tiers, including the \r\n after the leading marker and the missing break in the 锳 case.